The long-line code that, after an edit, matches freshly shaped rows back to the old rows keeps all its bookkeeping in a private struct inside the long-line class. That bookkeeping covers where the edit was, the old frontier, the shaping budget, and where the old segments now start. It is tangled with QTextLayout shaping, so the rules for when new rows meet old ones can only be exercised by shaping real text. I want those rules to live on their own, usable and testable without layouts, while typing and settling behave exactly as they do now.

Today `CodeTextLongLine` keeps a `Sync` struct holding `active`, `stretch`, the moved `kept` segments, `after`, `limit`, `complete`, `budget`, `edit` and `from`. `startSync` shifts every old segment past the edit by `delta` and puts it into `kept`. Segments at or before the one holding the edit, or starting at or before `local + removed`, are dropped instead. `findSegment` then asks three questions. Does the frontier land on a kept start? Does a new row start on one, past `after`, or reach `limit`? Has the budget of `kSyncSegments` run out, so the old rows should be shown from the next kept start? All of these answers depend only on row start positions and a count of shaped segments. But they are written against `std::vector<Segment>` iterators, mixed in with layout work, and can only be reached by shaping text.

I plan to move those decisions into a `CodeTextRowReconciler` that works on positions alone. The segments themselves, with their layouts, stay in the line as `m_kept`. An interface that carried `Segment` would drag QTextLayout into the reconciler and defeat the point, so it deals only in indices into the kept starts. `begin` receives the stretch, restart, edit place and sizes, old frontier, completeness and the old starts after segment `g`. It returns how many of those starts it skipped. `startSync` uses that count to find `firstKept`, so the rule about which old segments survive lives in one place. `meetAt` answers for the frontier. `meet` answers for a new segment's rows, giving the meeting row and a kept index, or a negative index when the rows have passed the limit. `spend` replaces the budget countdown, `keptAfter` and `keptStarts` replace the `upper_bound`, and `earlyEnd` holds the slow-shaping forced-end condition. `kSyncSegments` leaves this file and probably moves into the reconciler. `covers(s)` replaces the repeated `active && stretch == s`.

The old code left out, in its `meet` loop, the first row, rows at or before `after`, and rows that match no kept start but are still short of `limit`. The frontier check required `frontier > after`. `earlyEnd` must keep every clause of the old forced-end test: the edit flag, the budget still untouched, kept starts present, the next start past `after`, more than `first` but at most `2 * first` beyond `from`, and before `end`. I need to check each of these carefully inside the reconciler. I am also folding the three copies of "drop cuts to the end and drop the sync" into a `passed` lambda.

Keeping the two halves in step matters. `takeBack` erases `m_kept` from an index onward, then `dropSync` subtracts `m_shaped` for any remaining kept layouts, clears `m_kept` and ends the reconciler. So the reconciler's starts never outlive the segments they describe. The kept-segment loop in `startSync` now runs even when the stretch has no segments, but then it does nothing. `begin` still gets called in that case and has to accept an empty list of starts. `prepare` and `edited` use `setByEdit(active())` where they used to assign `edit`.

I also need to check that `begin` always returns a count between zero and `oldStarts.size()`. If it did not, `firstKept` would point at segments that should have been dropped, or miss ones that should be kept.

Tests for the reconciler should pin down several behaviours. A row at or before the edit end never meets. A row landing exactly on a shifted old start meets with that index. A row past the old frontier without a match reports passing. The first row of a segment is ignored. The budget runs out after the configured count. `keptAfter` picks the first start strictly after a position. `earlyEnd` returns -1 outside the one-to-two-`first` window and after the budget has been spent. A line-level check that typing in a long wrapped line still reuses the old rows would catch mistakes in the index translation.